The tessellation routine reserves a pending-cell stack whose size grows with the logarithm of the surface-to-target area ratio. Each stack cell holds a pool, so small faces pay for heap pages they never use. The first reservation should stay small, and the stack should grow only when a split actually needs it.

Today N_TESSUB clamps r = g.area / A to at most 500000. It then counts how many times e^(1/4) can be multiplied before passing r, which gives roughly floor(4 ln r) without calling the maths library, and reserves twice the larger of 4 and that count. So the stack_cap reservation scales with r. As the comment says, it is only a first guess, and the stack grows on demand. Because every cell carries a pool, a generous first reservation turns into real heap pages for faces that split only a few times. A depth-first split keeps few pending cells at once, so a fixed reservation of 8 cells covers the usual case. That equals the old minimum of 2 × 4.

Once stack_cap no longer uses kQuarterE, nothing else in the lines I know of references it, so I drop it. I should still confirm that nothing else in the project uses it. Correctness then rests on the stack's growth path. A test should tessellate a face with a large area ratio, which forces growth past 8 cells, and check that the result matches what the old sizing produced.